The module-wide accessors are meant for data modules as well as windows, yet they pull in widget headers and the skin library. The shell window is typed as a QWidget, and skin-image loading lives there too. A data module, or a test fake, that is a plain QObject cannot act as the shell or as a module form. I want these accessors free of widget dependencies, so non-GUI modules and tests can use them. Widget-specific helpers should sit with the other form routines.

Today SetShellWindow takes a QWidget*, and GetShellWindow casts the application property back to a QWidget*. GetClientShell goes through that widget cast. So a shell object that is not a widget yields no IClientShell at all, even though the property itself only ever stores a QObject*. LoadSkinPixmap and LoadSkinImage also make this file depend on SkinLibrary and QLabel. Both are GUI concerns that a data module never needs. I'll widen the setter to QObject*. I'll add a raw getter, GetShellObject, that returns the stored QObject unchanged, and build GetClientShell on it. The widget-typed GetShellWindow moves to forms/ModuleUtils, alongside the skin helpers, and becomes a qobject_cast over GetShellObject.

I could keep a QWidget* overload of SetShellWindow. But a QWidget* already converts to QObject*, so existing callers compile as they are. Callers of GetShellWindow and the skin functions now need the forms header, so their includes probably need a look. The base data module's MessageForm and OwnerForm become QObject pointers, and the fake form in the tests becomes a plain QObject. A test should check three things: a QObject offering IClientShell is found by GetClientShell, GetShellWindow returns null for a non-widget shell, and a data module owned by a non-widget IModuleForm still receives ShowMessage.